On a first start with no settings file, the console leaves the daily restart off. That contradicts its own checkbox caption, "启用重开服务器(默认勾)", which promises it is on by default. A fresh install should start the daily restart timer and write that choice to sys.ini, so operators get the behaviour the caption states.

Today, when sys.ini is missing or has no IsCBReset key, the console treats the daily restart box as cleared. The NoSettingsFile startup test fixes that in place: TimerReset is inactive after startup, and only CloseTime=23:59:59 and TimeReset=3:59:59 are checked in the file written out. The caption says "默认勾", so the fault is probably the default value used when IsCBReset is read. I will make the default true and write IsCBReset=1 to the file alongside the other defaults, so that the next start reads the same choice back. Handling it some other way, such as only ticking the box when showing the page, would leave the timer and the file out of step with the UI.

Clearing the box still acts only at the next start, which is the existing rule. Tests elsewhere that clicked CBReset to turn it on now have to clear it instead: they should expect IsCBReset=0, TimerReset still active in the current run, and inactive in a fresh ConsoleCore. Here I will pin down three things: CBReset is ticked, TimerReset is active, and the ini contains IsCBReset=1.